Photos in formats the album reads through the image file library are converted to a working BMP on disk before they are shown, or before they are loaded ahead. That takes extra time and leaves files behind. The benchmarks and tools around the composer have to set up and clean a working directory only to feed this. The wanted outcome is that these photos are decoded straight into memory, both when shown and when loaded ahead. The benchmarks should then measure the composer without any working files, and still build an album model the same way the application does.

The composer benchmark builds a ComposerRig around an AlbumModel made only from AppPaths::ForProgramDir(QDir::tempPath()). Its constructor calls paths.EnsureWorkDir(). Four benchmarks end with rig.paths.RemoveWorkFiles(): BM_ComposePhoto, BM_WholePhotoForTheLens, BM_ComposeOtherFormat and BM_PrefetchOtherFormat. BM_WholePhotoForTheLens also has its own rig and does the same cleanup. That setup exists because the other-format path used to write a converted BMP into the work directory. Once library-read photos are decoded into memory, the composer no longer touches the work directory, so the setup and cleanup have nothing left to do. Keeping them would hide a regression: a stray file written during composing would simply be deleted at the end, and no one would notice.

The AlbumModel constructor now also takes the set of extensions the album recognises, so every place that builds one has to pass it. For that I include imaging/ImageFormats.h and hand AlbumExtensions() to the model, as the application does. I should not invent a bench-specific list. Doing it this way keeps the benchmarks' idea of which files are "other formats" the same as the real album's. The compose tool, the video command line, and the tests that build an AlbumModel or a PhotoList need the same treatment. The video command line also drops its RemoveWorkFiles call.

On the test side, an output test should pin down that showing a PCX leaves the work directory empty, and that the current file is the PCX itself. It should also check that SaveAs writes the shown pixels, and that the wallpaper comes out as a BMP whose decoded bytes match DibPhoto. The lifecycle test should stop expecting a TempDib file and instead check that shutdown removes the work directory. The prefetch test should say the photos are decoded ahead, not converted.